When the reader streams only part of a table (its --part option), RowStream rejects the stream at the end frame as malformed. It demands that every stored row arrive. A partial stream should be accepted as long as it doesn't claim more rows than the table stores.

Today NextRow handles the end frame with two checks. First, the count the reader sends must equal rows_received_. Second, rows_received_ must exactly equal header_.rows_stored, or it fails with "the reader sent N rows of M". The second check is right for a whole table. It is wrong for a --part stream, which by design carries only a slice. Whoever reads all the parts is the one who should check that the total matches.

RowStream can't tell which case it is in, so I'll give the constructor a flag, whole_table, defaulting to true so existing callers keep strict behaviour. The flag is stored as a const member. For a part stream the check loosens to rejecting only rows_received_ greater than rows_stored, because no slice can exceed the table. The miscount check stays the same in both modes.

Callers that read parts still need a look so they pass false. Tests should cover four cases. A part stream with fewer rows passes. A part stream with more rows fails. A whole stream with fewer rows still fails. A part stream with zero rows passes.